Opening a second tag while the first tag's files are still loading sends a fresh query for the first tag again, because it has no cached entry yet. Duplicate queries waste work and let answers race. Also, once the file cache is cleared and files are reloaded, a late answer to a query asked before the clear can still land in the cache or the listing. A tag that is already loading should not be asked again, and only answers to loads asked after the latest clear should count, in whatever order they arrive.

With match-all off, opening A and then B currently asks A, B, and A again. The model seems to decide whether to query a tag only by whether the cache has an entry, so a tag whose answer is still pending looks missing and is queried twice. The existing test even encodes this: it expects three asked names and then releases query 2 to fill A's cache with an empty list. My plan is to also count tags with a pending load as covered, so opening B asks only B. The set reported by loadingTagIDs already holds both tags, which suggests that tracking is close to what is needed. A second, separate problem is clearFileCache. Answers to loads asked before a clear are not marked stale, so they can overwrite what a newer load returned. I probably need something like a generation that the clear advances, with each answer checked against the generation it was asked under. Comparing tag IDs alone would not work here, because the old load and the new load ask for the same tags.

The test should pin both cases down. After opening B, only A and B are asked. Then I clear and reload twice, which gives queries 2 and 3 and then 4 and 5. I release the new answers first and the old ones after. Loading must finish, and after a short wait the current files must come from query 4 alone, one file. A's cache entry must be the empty list from query 5, not query 3's file. The stale answers also must not change the loading state.